Several test fixtures each repeat the same four-step program start by hand: set the program folder, attach the platform and settings store, then run the intro load. The copies have already drifted in step order and in whether a program folder is set at all. Tests should start the program one consistent way.

The TestSession constructor attaches platform and settings to gs and calls IntroLoad, but it never sets platform.programFolder, so it runs with whatever default the platform carries. The key-value, startup, editor and Qt intro fixtures each copy the same steps with their own temporary folder. The editor fixture even writes the EditFolder setting before IntroLoad, unlike the others. I want a single helper, StartTestProgram, next to TestSession in the test support code. It takes the state, platform, settings and a program folder, with "." as the default so TestSession can call it unchanged. I prefer a free function over making every fixture derive from TestSession because these fixtures own their state members and do not want a board window.

Every fixture then calls the helper. The Qt intro test needs the TestBoard header for the declaration. In the editor fixture, IntroLoad now runs before the EditFolder write and the folder setup. I still need to confirm that only PrepareRunMode reads that key, not IntroLoad. The existing editor, startup and key-value tests should keep passing. A check that TestSession ends with programFolder set to "." would pin down the new default.